The JSON reader does not reliably accept a \u escape for a lone UTF-16 surrogate, such as "\udcff" or a high surrogate with no low one after it. Python writes these when a string holds bytes that are not valid UTF-8, so real input from Python tools can carry them. Such a string, or an object key, should read as text with U+FFFD in place of each unpaired surrogate. Proper pairs, other escapes and error reporting for genuinely broken escapes must stay as they are.

The \u handling in the string reader probably fails on a surrogate that is not half of a pair, or emits bytes that are not valid UTF-8. The likely source of such input is Python's json.dumps. It writes lone surrogates like \udcff when a string was decoded with surrogateescape, which is common for paths and test output. One odd character should not throw away a whole document, so I want each unpaired surrogate replaced with U+FFFD, the way lenient decoders do.

Replacing is better than rejecting, or than encoding the surrogate on its own as WTF-8. Downstream code compares and prints these strings as UTF-8, and U+FFFD keeps them valid. The pairing logic needs care. After a high surrogate I look ahead for a backslash-u escape that is a low surrogate. If the next escape is \u0041, another high surrogate, \n, or plain text, the high surrogate becomes U+FFFD and what follows is read normally. So "\ud800\ud83d\ude00" must give U+FFFD followed by the emoji, and a low surrogate before a high one gives two replacements. The look-ahead must not consume anything it does not pair. An escaped backslash followed by "udcff" is plain text, not an escape.

The tests pin down each of those cases. They also check that an object key with a lone surrogate decodes, since keys probably go through the same string path, and that an explicit \ufffd still reads as itself. Last, a malformed escape such as "\u12" after a lone surrogate must still fail with exactly the same error text and position as after an ordinary escape.